In the take schedule dialog, the start time, stop-after duration and split duration fields can be edited even when their checkboxes are unchecked. This suggests the typed value counts when it does not. Each field should only be editable while its box is checked.

Right now ScheduleDialog builds three checkbox/field pairs: m_startBox with m_startTime, m_stopBox with m_stopSeconds, and m_splitBox with m_splitSeconds. Each field is enabled no matter the box's state. The dialog probably reads a value only when its box is checked, so typing into an unchecked field looks like it takes effect but is ignored. I want each field's enabled state to follow its box. That means setting it from isChecked() once the initial check states are applied, then connecting QCheckBox::toggled to QWidget::setEnabled so it stays in sync.

Rather than repeat this three times, I loop over the pairs as QCheckBox*/QWidget* pairs, which needs <utility>. Doing it after the boxes take their values from the plan means a box that is checked at the start opens with its field editable. A test should check that txtStopAfter starts disabled, becomes enabled once chkStopAfter is checked, and that the existing French refusal messages for bad values still appear.